The browse window's page-specific buttons are missing or dead. On the transactions page "=" is disabled, and there is no way to print the current voucher or open an audit view. The ledger pages have no "Month's balances" button. The favourite-texts page cannot reorder favourites or copy in an existing voucher text. Users of the old program rely on these buttons, so they should work here with the same rights rules. The voucher button should stay disabled, with a clear tooltip, until voucher printing exists. Changing sort or filter should keep the current record when it is still listed.

Today the window builds btnExRate as a plain "=" button with no slot. It is disabled, with a tooltip saying the exchange-rate display is not available yet, and is only made visible on the transactions page. Nothing else on the button row depends on the page, and the favourites page is just the grid. ApplySort also has two problems. It takes the bookmark of the current record only after it has switched the index and the used-only filter. It also connects the grid's currentRowChanged again on every call, so each re-sort adds one more handler.

I want a small set of page buttons built in one place, BuildPageButtons, which sits where btnExRate used to be created. Next to them go btnPrintVoucher and btnAudit. btnLedges goes in the lower panel, and a favourites panel goes under it with btnFavUp, btnFavDown, btnFavCopy and a grid of existing voucher texts backed by its own LazyTableModel. UpdatePageButtons can then decide enabled state in one place, from the page, from whether the table is empty, and from the rights level. A user with browse-only rights sees the favourite buttons disabled, and kManageAccounts enables them. The public slots and accessors, audit_window(), texts_model() and texts_grid(), let tests drive the window directly.

Voucher printing belongs to report code this module should not depend on. I take the callback route: SetVoucherPrintHook stores a std::function taking the Shell, a parent widget and the voucher number. While no hook is set, the button is disabled with the tooltip "The voucher report is not available yet." This keeps the dependency pointing from reports to browse rather than the reverse.

The audit window needs care with its lifetime. It deletes itself on close, so I hold it in a QPointer<QWidget>, which goes null by itself. CloseAudit runs when PageChanged leaves the transactions page. closeEvent closes it too, so it does not outlive the browse window. FollowAudit keeps it on the current transaction. Clicking "&Audit" while one is open should probably toggle it shut rather than open a second one. Editing transactions needs its own path, EditTransactions, which keeps the order and the place. It reports false when the editor was not opened, as for a restored voucher header, so the caller can tell "not opened" from "cancelled".

In ApplySort I take the bookmark before the index and filter change. After reloading, if the bookmarked record fails the new filter, I go to the first record. The currentRowChanged connection is stored in row_changed_ and disconnected before reconnecting. Separately, jumping to the middle of a large table in LazyTableModel should use the engine's positional read when the nearest anchor is far away, instead of stepping row by row.

Tests should pin down several things. Button enabled and visible states should be checked per page and per rights level. With a hook set, printing from line 10 should report voucher 5. The "=" message text should be exact. The audit window should close when another page is chosen and should toggle on a repeated click. Reading the middle row of the lazy model should step at most about one block.